Reading a SQL number literal exactly lives only inside the Python binding, so it can't be unit-tested without the interpreter. The same behaviour is wanted in plain C++: testable, with other-script digits, huge exponents and rejection of inf/nan all pinned by tests.

Today exact_number in the binding takes a Python handle and calls strip on it. It walks the code points with PyUnicode_ReadChar. It keeps ASCII as is, maps any other code point through Py_UNICODE_TODECIMAL and fails on -1. Then it hands the ASCII string to qc::parse_decimal and accepts only a FINITE result. Only three things in it are Python-bound: the strip, the reading of the code points and the digit table. Everything else is pure logic. So I move the loop and the parse into qh7::sql::exact_number, over a std::u32string, with the digit lookup passed in as a std::function. The binding keeps its own strip, builds the code points with qpred::code_points, and passes a lambda around Py_UNICODE_TODECIMAL. That keeps the interpreter's own whitespace and digit rules rather than copying them into C++.

The C++ test should pin these cases: plain and underscored numbers; Arabic-Indic digits read through a small table; a superscript two rejected; empty text, a double underscore, a trailing letter, inf and -NaN all false. It should also check that 1e999999999 stays one digit with exponent 999999999, not an expanded value.